The pane key-routing tests are flaky on loaded machines. They depend on the real wall clock for undo grouping. Edits that arrive within a second join one undo step. When typed keys come in slowly, one step can split into several. Each fixed one-second-plus sleep meant to close a step also adds real time to every run. Each test should decide for itself when an undo step closes, so that typed text is always one step and a "pause" reliably ends it. The results should not depend on machine load, and the tests should not sleep.

Right now the routing tests type text with QTest::keyClicks and then call QTest::qWait(1100) so the undo step the typing opened has closed before the next command runs. Undo joining is based on elapsed time. Two things can go wrong. On a slow or busy machine, the gaps between synthetic key clicks can exceed the join interval, which breaks what should be one typed step into several, so a single undo no longer restores the expected text. The 1100 ms sleeps also cost real time in each test that uses them. Other tests depend on the same timing. The other pane tests that depend on typing being one step are getting the same treatment.

EditorUndoHistory can be built with a clock function, and the document exposes undoHistory() as an assignable member. So in SetUp, after BoundPaneTest::SetUp, I replace the active document's history with one whose clock returns a fixture member, undoTime, which starts at zero. Time does not move unless the test moves it, so every key is joined no matter how slowly it is delivered. A small pause() helper advances undoTime by EditorUndoHistory::kJoinInterval plus one millisecond. That is exactly enough to be past the interval, so the boundary test is strict and doesn't rely on a guessed number. I considered using a larger real sleep, but that only pushes the flakiness further out and makes the suite slower.

The history has to be replaced before any typing, so SetUp is the right place. One thing to watch: it applies only to the active document at setup time. If a test opens another document, that document probably keeps the real clock. The three tests that used qWait now call pause() instead. They still need to check that the duplicate, the multi-cursor backspace and the case command each undo as a single step separate from the earlier typing.